The city database reader is fragile with files that come from outside the shipped set. A file saved with a UTF-8 byte-order mark, with old Mac CR-only line ends, or in Windows-1252 either fails to parse or produces garbled names. Naming a folder, a FIFO or a device such as /dev/zero as the path can hang the program or read without end, and a huge file or a giant item is read in full. The reader should accept these common text variants and return UTF-8 names. It should refuse special files, oversized files and overlong items at once, with clear messages.

Right now ReadCityList opens the path with an std::ifstream in binary mode and pulls the whole stream into an ostringstream through rdbuf(). It only reports an error if the stream cannot be opened or goes bad. Nothing checks what kind of file it is or how big it is. On a FIFO with no writer the open blocks. On /dev/zero the read never ends. A directory can fail in odd, platform-dependent ways. ParseCityList then takes the bytes as they are. A BOM sticks to the count on the first line, a lone CR is not a line end, and non-UTF-8 bytes pass straight into the city names.

The catalogue code has the same problem and is moving to a shared file helper, so I will use it here too. I call ReadFileHead with a limit of kMaxCityListBytes + 1 and get the size back. If more bytes than the limit arrive, the file is too large, and I never read past that point. Missing gives "cannot open <path>", as before. Failed gives "cannot read <path>: <why>". The "is a folder" reason gets its own wording: "<path> is a folder, not a city database". Oversize reports the limit in MB. I expect the helper to reject non-regular files with "is not a regular file" without blocking, which the tests depend on, but that behaviour still needs a look inside the helper.

Text cleanup goes in ParseCityList and not only in the reader, so that parsing an in-memory string behaves the same. First I drop a leading EF BB BF. Then ToUtf8 turns the text into UTF-8, reading it as Windows-1252 when it is not valid UTF-8. Last, CR LF and a lone CR both become LF. I clean the whole text once before the tokenizer starts instead of teaching the tokenizer about CR. That way the line counter counts CR-only ends for free, and error lines stay right. The existing trimming of '\r' in the tokenizer becomes harmless leftover code.

For the item length I count characters, not bytes: every byte that is not a continuation byte (c & 0xC0 != 0x80). So 200 two-byte letters still pass when kMaxCityItemChars is 200. I run the check in both the quoted and the unquoted branch, right after item.text is assigned. It sets error_ through message(line_, ...) so the line is included, as in "line 3: an item is longer than 200 characters". The fail path empties cities, as other errors already do. The check comes after the substring is copied, so a 1 MB quoted item is still copied once. That is bounded by the file limit anyway.

The header comment has to describe the accepted line ends, the BOM and the encoding fallback. It also needs the two new constants, and the ReadCityList comment has to mention special and oversized files.

The tests should pin down several cases. A BOM with CR LF must parse. CR-only and mixed line ends must parse. Windows-1252 "Zürich" and "€" must come out as the right UTF-8. UTF-8 input must be kept unchanged. A CR-only file must report the correct line number in an error. An item of exactly 200 characters must pass, whether single-byte or multi-byte, while 201 characters and a huge quoted item must be refused on line 3 with an empty city list. A folder, a FIFO and /dev/zero must each give their exact message, and the FIFO case must return without blocking.